The vector window is bound to the whole main-window model. It reads that model's channel count, frequency option buttons and recording labels directly, and it sets the main window's rotation itself. Because of this it cannot be driven or tested without building a full main window. The phase check is also a free function attached to the vector window and uses its own copy of the phasor arithmetic. I want the vector window to work from a narrow view of the recording and to report the rotation it finds, the way the waveform window should too. Existing callers that pass the main window must keep working.

Today Form02Model holds a Form1Model& and reaches into it everywhere. diagramCount reads form1_.ChannelCount. Form_Activate picks 50 or 60 Hz from whether Option5[0] is selected. The Phasor struct lives in this header with its own angle() and length(). The header also declares checkPhaseSequence(Form1Model&), which runs the window's activation to choose the main window's rotation. Controls sit in a plain vector, and each window carries an identical findControl loop. Form2Model has the same coupling, reading LabSTim, Lab1OutN, LabASn and LoadCount as text and counters.

I will give both windows a std::function<DisplayView()> source that is read afresh at every event, so they always see the current recording. Caching a snapshot would go stale once the main window loads something new. The vector window also takes a std::function<void(Rotation)> rotationFound, so it reports what it measures instead of writing into the main window. The old Form1Model& constructor stays as a delegating one. It builds the source with displayViewOf(form1) and the callback with showDetectedRotation, which keeps present callers unchanged. Phasor moves out to power/phase_sequence.h, so that the window measures voltages and sequence exactly as the phase check does. checkPhaseSequence leaves this header, and its callers need a look to confirm they now reach the phase check through the power code. VectorCycle gains an optional Rotation, left empty when nothing of the cycle is in memory, so that no rotation is reported from an empty cycle. scroll_bar.h moves under control/. The control vector becomes a ControlSet, and findControl becomes a const forwarder.

Edge cases need care. A view with no recording has null facts(), so the vector code falls back to a static empty RecordingFacts, and Form2Model treats missing facts as zero seconds and zero samples. With zero samples the last point then comes out as −1. diagramCount keeps its rule: one diagram below four channels, otherwise channels / 2 − 1. The frequency choice now comes from supplyHz == 50.

Tests should build the windows from a lambda source with no Form1Model. They should check that diagramCount follows channelCount, that Option1 follows supplyHz, and that rotationFound fires with the measured rotation but not when the cycle lies outside memory. They should also check that a source without facts disables the scroll bar, and that the Form1Model constructor still updates the main window's rotation.